The settings pages' tests read the toast on screen in a long-winded way, and several test classes wrap that in their own near-identical helpers. The helper that checks whether an awaited task fails also lives in the settings fixture, though it is not specific to settings. The tests should read the current toast's message or title in one short call and share one failure check.

Today SettingsFixture has a static currentToast() that walks every row of AppToast::instance(), keeps the one whose IdRole equals currentId(), and returns a map with "title" and "message" entries, or an empty map when nothing is shown. Most tests then write SettingsFixture::currentToast().value("message").toString(), and EditGoalsTest and PersonalDetailsTest each define a private toastMessage() wrapper around it. The same header also defines throwsTask and throws. These exist because QCoro::waitFor never returns from a task that throws, so the task is wrapped to turn the exception into true.

I'll replace currentToast with two inline free functions, one for the message and one for the title. Each calls a shownToast(role) lookup that probably lives in a shared support header; I need to confirm it is reachable through the includes here. Returning plain strings keeps the "no toast" case simple, because an empty value gives an empty string, so toastMessage().isEmpty() still means nothing is shown. I'll drop the per-class wrappers and switch callers over. I'll also move the throw check out of this header: the deletion test will use a shared fails() instead, which I still need to check exists with the same meaning. The tests should still pin down the success and error messages, the "Error" title, and the empty case when copying is refused.